The Qt dialog layer can only ask plain Yes/No questions with a fixed question icon. Some screens, such as the file transfer window, need to ask for confirmation with Yes/Cancel buttons or with a warning or error icon. Today they cannot. Those prompts should look like the rest of the app, with Portuguese button labels ("&Sim", "&Não", "Cancelar"). The confirmation answer should stay a simple true/false. Tests should be able to check which buttons and icon a confirmation used.

Right now `QtInteraction::notice` maps the `Interaction::Icon` enum to a `QMessageBox::Icon` with an inline switch. None gives NoIcon, Error gives Critical, Warning and Information map directly. `question` builds a box with Yes | No, relabels the buttons "&Sim" and "&Não", and returns whether Yes was pressed. The interface has to gain a confirmation that takes `Buttons` and `Icon`. The Qt implementation can then reuse the icon mapping rather than copy it a second time. So I pull the switch into a free helper, `icone`, inside an anonymous namespace. The switch returns per case and falls back to NoIcon after it, so every enum value is still covered.

For `confirm`, the second button is Cancel when the caller asks for `Buttons::YesCancel`, and No otherwise. Its label is "Cancelar" or "&Não" to match. One edge case is `Icon::None`. Mapping it through `icone` would give NoIcon, which is a change from what a plain question shows. So I use QMessageBox::Question in that case to keep the default look. The result is still `exec() == Yes`, which means Cancel, No and closing the window all count as refusal. That is what callers want.

The scripted test double also needs a `confirm` override. It should consume the same "question" expectation and record the last buttons and icon. A plain `question` then resets these to Yes/No with no icon. Tests should pin down that a refused confirmation returns false, and that the recorded buttons and icon match what the caller passed. Any other `Interaction` implementations probably need the override too, which still needs a look.